The grid test that checks a drop-down cell covers too much in one test. It checks that only the selected row shows the button, how the unselected row looks, and how the button looks while held down. When the pressed-button check fails, the test name points at the wrong behaviour, and nothing after the first fatal assertion runs. I want the pressed-button appearance, where the button turns flat and its arrow moves one pixel right and down, to be its own named test. The setup both tests share should be written once, so each test reads on its own.

Today DropDownCellShowsItsButtonOnlyOnTheSelectedRow does three jobs in a row. First it inserts two rows and gives both a drop-down at column 1 with the choices "AND" and "OR". It gives the second row's cell its own background colour, selects row 0 and repaints. Then it checks the frame and button of the selected row's cell. Next it checks that the unselected row's cell is plain in its own colour, with ink that stays left of the button square. Last, it moves the mouse into the cell, presses, and checks that the held button turns flat with the arrow shifted. That last part depends on all the state built before it. It also sits behind an ASSERT_FALSE on the ink rectangle, so if that assert fails, the pressed-state checks never run.

I'll split the held-button part into a test named AHeldDropDownButtonTurnsFlatWithItsArrowOnePixelOn. Both tests need the same two-row setup and the same button square k. That square is the right end of the working rectangle, from c.right - c.Height() to c.right - 3, and from c.top + 2 to c.bottom - 1. Copying the setup into each test would let the two drift apart, so I'll make it a fixture member, DropDownRows(), that does the inserts, drop-downs, colour, selection and repaint, and returns k. The choices vector and the row colour become fixture members, andOr and rowColour. SetDropDown takes a pointer to the choices, and the grid keeps that pointer after the call. Because of that, the vector should live as long as the grid does, and a fixture member sitting next to grid makes that clear. A vector local to the helper would be destroyed on return while the grid still points at it.

Another option is a fresh fixture subclass with a SetUp override. That would run the drop-down setup for every GridTest test, or it would need a second fixture class. A helper the two tests call is lighter and keeps the setup visible at the top of each test.

The new test has to rebuild its own locals. That means c from Cell(0, 1), mid from its centre, and face from Sys(COLOR_BTNFACE), which the pressed checks compare against. The first test still needs c and mid for its own checks and gets k from the helper. The unselected-row checks switch from the local colour name to rowColour, with no change in value. Any other helpers the pressed part uses, such as At and display, are fixture state already, so they should carry over unchanged. I still need to check that the pressed part does not depend on anything left from the first half, for example the mouse position or focus. In the new test it starts from a freshly built grid.

The tests should pin down the same things as before, now split. The first asserts the selected-row button geometry and colours, and that the other row is plain in rowColour with its ink left of k.left. The second asserts that after a button-down in the cell, the button draws flat and its arrow sits one pixel right and down. Neither test should depend on the other having run first.

The same kind of split is happening in other test files, such as the drop-down list, list view, button and header tests. So this change follows a pattern already in use rather than starting a new style.